The gift-exchange dialog (TF_Dhzp) has two gaps. Its list of exchanged lines shows no record count, unlike other lists in the program that give "记录数：" and the number. The dialog also opens wherever the window manager puts it, not centred over the selling window. Each time it opens it should show the line count under the list and sit centred on the window that opened it.

TF_Dhzp builds cxGrid with listGrid and fills it in openLines() from lines_. Nothing under the grid reports how many lines there are. FormActivate hides the two side panels, reloads the lines and gives focus to thybh, but it never positions the dialog. I add a QLabel member, cxGridFooter, and place it in the main vertical layout straight after cxGrid, above RzPanel_Sl, so the count reads as part of the list. openLines() sets its text through listFooter with the line count and no column totals. Because every reload of the lines passes through openLines(), the count stays correct, and when there are no lines it shows zero.

I use a plain label rather than the column-aligned GridFooter. This list only needs the record count and no per-column sums, and the header member comment describes it as just "记录数：" and the count. For position, I call centreOnOwner(this) in FormActivate once the lines are loaded and before focus goes to thybh, which matches what TF_FontPicker does after it is shown. A test should open the dialog with a known number of lines and check the footer text. It should also check that the dialog's centre matches its owner's.